Every CLI subcommand (list, playlists, new-playlist, add, delete, modify, rebuild, reset, rewrite) declares its DEVICE_ROOT positional the same way, with the same help text, and sets up its deferred action with the same nested callback boilerplate. The duplication makes the commands hard to read, and it makes it easy for one command to drift, for example through a changed help string or a missed `required()`. The command-line behaviour should stay exactly the same, with less repetition behind it.

Today each register function makes its own shared string and adds a required "DEVICE_ROOT" option with the text "The device's mount folder, or 'auto'". Each then installs a CLI11 callback that stores a second lambda in context.action, so the run happens only after parsing. In this file, registerPlaylistsCommand repeats that for both "playlists" and "new-playlist". The nested lambdas repeat the capture list twice, and the new-playlist one spans several lines for nothing.

I'll put two helpers in the shared CLI helpers next to addAllowUnsignedFlag. One adds the device root option and returns the shared string. The other takes the command, the context and a std::function<int()>, and installs the callback that assigns it to context.action. Each command then passes only its run lambda. The lambda still captures the shared_ptrs, so the values are read at action time and not at registration. That keeps the deferred behaviour: a value parsed later is still the one seen when the command runs. Option order matters for positionals. The root has to be added before NAME/ID/FILE so DEVICE_ROOT stays the first positional. I also keep an overload that binds to an existing string, for modify-style structs if needed. A test should check that each subcommand still requires DEVICE_ROOT as its first positional, and that only the chosen subcommand's action runs, with the parsed values.